The back-test engine can already play a system over a period of draws, total the result and build its table. What is still missing is the logic behind the Back-test window that sits on top of it. That window has to list only the catalogue systems that fit the chosen targeted set and lotto. It must fill in sensible labels and a default period, check the user's choices and dates before it runs, and report how many draws fall in the period. It also needs a printable page of the result.

Without this, users cannot reach back-testing from the program at all.

Today the back-test code stops at the engine. `run_backtest` takes a `BacktestInput` and the draw and set grids. `backtest_grid` turns the result into a table, and `backtest_totals_text` writes the summary of money spent and prizes. Nothing decides what the window shows when it opens, what it refuses before running, or what it prints. I want that logic as plain functions next to the engine so it can be unit-tested without a GUI. The window itself then just copies texts in and out.

The system list has to be the catalogue entries whose `v` equals the set size and whose `m` equals the lotto's pick count. They also have to be systems the program actually holds tickets for, so I try `load_tickets` on each one and keep the catalogue order. A set size with no matching systems should give an empty list rather than an error. The test expects 10/6 to give 10_3_6 and 10_4_6, and 9/6 to give nothing.

For the load, the labels read "Not selected" when no lotto or set is chosen. The set label carries its size, as in "T (10 numbers)". Systems are listed only when both are chosen. The default period runs from the first dated draw to the last, found with `count_draws_in_period`. With no draw grid, or no dated row in it, both dates fall back to today.

For Go, the order of checks matters. First the lotto, then the set, each using the catalogue's existing messages and asking the shell to bring up the Lotto or Targeted Sets window. Then a blank system, which focuses the system box. Then the from date and the to date, each with `incorrect_date` and focus on the field at fault. I add a `Focus` enum and reuse `WindowToShow` rather than inventing new ways to signal these.

After the checks pass, I run the engine and put `draws_in_period_message` into a separate status-line field. I thought about surfacing every engine message as a message box. But "no draw falls in the period" is already said by the status line, which also gives the span of the history, so a box would repeat it. I therefore suppress the result message only when it equals the period text. Any other reason, such as a draw with no targeted set row of its date, still becomes the message. The test must pin this down, including singular wording like "1 draw falls in the period." and the full no-draw sentence that quotes both ranges.

For Print, I build HTML by hand. It has a heading, then a small table of lotto, set, system and period. Each totals line becomes its own paragraph, split on newlines, followed by the bordered grid with header cells from row 0. Every cell and label goes through `html_escape`, which the test checks with "L&M" and "<5>". Because this file now needs `html_escape` and the date and forecasting helpers, I add those includes. The header pulls in prize classes for `BacktestResult`.